Turning decoded 4:2:0 video into YUY2 costs more than it should. When the picture is studio range and already the target size, all that is needed is to interleave the planes. Today that work still copies libswscale's bilinear chroma blending, and pictures under 16 rows or with an odd height go through the full swscale path. I want this case to run about as fast as a bare decode followed by a plain interleave, within roughly 5%, for any even width and any height. Each chroma row should serve the two picture rows it came from, with no blending.

Today `Yuy2Converter::Convert` takes a fast path when four conditions hold. The plain format is `AV_PIX_FMT_YUV420P`, the range is not full, the frame size equals the target, and width and height are both even with height at least `kMinRows`. That path runs `Interleave420`, which walks the rows and calls `InterleaveRow`. Row 0 takes chroma row 0, and an odd row 2k+1 takes chroma row k. An even row 2k with k above 0 averages chroma rows k-1 and k, rounding down. The last two rows average the last two chroma rows, rounding up. The goal was to match libswscale's bilinear output byte for byte, and the SSE2 loop has extra work just for that: `_mm_avg_epu8` plus a correction when rounding down. It handles only eight pixel pairs per iteration and falls back to scalar code everywhere else. Every other picture goes through `Prepare` and sws_scale.

The cost comes from copying swscale. On most even rows I load two chroma rows and blend them, and the scalar tail and the SSE2-only build leave speed unused. Matching swscale also forces the `kMinRows` cutoff and the even-height rule, because below 16 rows swscale blends differently. So small or odd-height pictures at native size pay for a full scaler setup even though nothing needs scaling. For a picture at the decoder's own size, byte-identity with swscale is not worth the cost. Giving each chroma row to the two picture rows it was sampled for is at least as correct.

I could keep the hand-written interleave and just drop the blending. But libyuv's `I420ToYUY2` already does exactly this, with wider SIMD paths than my SSE2 loop, and the scaler elsewhere is moving to libyuv anyway. So I'll call it directly: the three planes with their linesizes, `out` with a stride of `width * 2`, and the width and height. I'll treat a return value of zero as success. With that, `InterleaveRow`, `Interleave420`, `kMinRows` and the `emmintrin.h` include all go away, and the libyuv header comes in. The build files probably need libyuv linked into this target, which I still need to check.

Edge cases. An odd width must stay excluded: libyuv writes a whole pixel pair at the end of each row, one pixel past the row, and that would overrun `out` at the last row. I'll keep `width % 2 == 0` and say why in a comment. The even-height requirement and the height floor can go. I420 at an odd height has (height+1)/2 chroma rows, and the last picture row pairs with the last chroma row, so I believe it is handled. Padded linesizes pass through as strides, so frames with alignment padding work. Full-range input and any resize still go through swscale, since the guard requires `!full_range` and matching sizes.

The fast-path output will now differ from swscale on even rows. Any test that compares this path byte for byte against sws_scale output has to change. The benchmark also needs a new reference: bare decode plus `I420ToYUY2`, with the tighter target, next to the existing sws_scale pair.

Tests should check the following:
- Picture rows 2k and 2k+1 both carry exactly chroma row k's U and V.
- Luma is copied unchanged.
- Pictures with an odd height, and pictures shorter than 16 rows, now take the fast path and come out correct.
- Linesizes wider than the width are respected.
- An odd width, full-range input and a size change still produce swscale's result.
- Nothing is written past `width * 2 * height` bytes.